The debugger port still carries the design-view step of the main screen. Every debugger has to implement `DesignStep`, and the port takes an optional `MainScreen` pointer only so it can wire that hook in and out. The design view's step belongs to the kernel and the screen, not to the debugger. The port should deal only with the frame loop and the other seams. Debuggers should no longer see design-mode clicks, and the screen should keep stepping its design view whether or not a debugger is attached.

Today the `DebuggerPort` constructor takes a `FrameLoop&` and an optional `MainScreen*`. On `Attach`, when a screen exists, it installs a `SetDesignStep` callback that forwards to `Debugger::DesignStep`. `Detach` clears that callback to nullptr. The result is that the screen's design view steps only while a debugger is attached, and every `Debugger` has to provide a `DesignStep` override. The `RecordingDebugger` test double, for example, counts `designSteps` for this. That coupling is wrong. The header comment already calls this "a step of the design view", which is screen behaviour, so the kernel should own it.

I am dropping the `DesignStep` virtual, the `screen_` member and the constructor's screen parameter, along with the forward declaration of `MainScreen`. The port's source file no longer needs the main-screen include or the two `SetDesignStep` calls. The other option would be to keep the pointer and only stop touching the design step, but then the parameter would have no purpose. The `RecordingDebugger` override and its counter have to go. The `MainScreen` comment and test should stop mentioning the debugger. Wherever `DebuggerPort` is constructed with a screen argument will need a look. The kernel probably still has to call `SetDesignStep` itself, and that needs checking. The existing `MainScreen` test should still show a step after a press and a release in design mode and none during play. Any port test should confirm that attaching and detaching leave the screen's design step alone.